Two Modbus server test suites each keep their own copy of the code that writes the serial-settings ini file. The copies are nearly identical line for line and differ only in the header comment, the default timeout, and whether the sleep value can be set. This duplication invites drift whenever the settings format changes. I want one shared way to produce this file, while each suite keeps its own defaults and header and the generated files stay exactly as they are today.

Today the busreply test defines a Settings struct with timeout 1000, trigger 50, alternate -1 and errorsBeforeSwitch 1. Its text() builds the ini: a "# busreply test settings" header, then 9600, 1, 8, 1, N, the timeout, the trigger, 3, two False lines, and a fixed 0. After that come four False lines, the alternate and errorsBeforeSwitch. The regpoll test builds the same sequence with three differences: the header says regpoll, the default timeout is 200, and a settable sleep field fills the slot where busreply hard-codes 0. So the only real variations are the header text, one default and one field that busreply never changes. I am moving the struct into a shared harness header, and text() will take the header comment as an argument.

Regpoll can use the shared type directly through an alias, which probably means the shared defaults match its old values, including timeout 200 and sleep 0. Busreply needs a longer wait, so I will derive a small Settings from the shared struct and set timeout to 1000 in its constructor. I prefer this to adding a constructor parameter or a second type, because it keeps the other defaults in one place. The edge case is sleep: busreply's output stays byte-identical only if the shared default is 0, so I need to check that. Each start() now passes its own header string. A test should pin down that both generated files match the old text exactly.